The job renderer's observer does not hear cash-drawer kicks sent with ESC p, so tooling that watches a job cannot tell that a drawer was pulsed, on which pin, or for how long. It should report each ESC p kick with the pin and the pulse duration in milliseconds.

The observer already hears paper growth, cuts and a drawer event, as the existing HearsThePaperGrowTheCutsAndTheDrawer test shows. ESC p probably either is not reported or is consumed without reaching the observer. ESC p takes three parameter bytes: m selects the pin, t1 is the on time and t2 the off time, each in 2 ms units. I want m to accept both the binary values 0 and 1 and the ASCII digits '0' and '1', mapping 0 to pin 2 and 1 to pin 5. The observer should hear the on time, t1 × 2 ms, in the same "drawer pin N X ms" wording as the existing drawer message. The off time t2 is parsed but not reported, so that the message stays one uniform form.

The test feeds two kicks back to back so that parameter consumption is checked too. If t2 were not swallowed, the second ESC would go astray. The first uses m = 0x00, t1 = 0x32 (100 ms). The second uses m = '1', t1 = 0x64 (200 ms). Both use t2 = 0xfa. The input needs the std::string literal suffix so the embedded NUL byte survives. The test expects exactly two messages in order. Where ESC p is parsed still needs a look, to make sure it reaches the observer hook that the other drawer path uses.